The in-memory file system that tests use cannot list a folder's entries, but the file system interface now needs that. Tests must be able to state exactly which entries each folder lists, and in what order, so code that walks folders can be checked.

The fake keeps file contents in a map, known folders in a set, and "locked" paths whose save fails. It implements saving and renaming. The interface is gaining a pure virtual ListFolder that returns entries of name and isFolder. Until the fake implements it, the fake stays abstract and no test can build it. I could derive listings from the files map and folders set, but that would come out in sorted map order. It would also need path parsing around the plain folder + "\\*" concatenation, including the empty-folder case that means the drive root. Order matters here because the real call returns entries in the system's order, not sorted. So I am adding a separate listings map, keyed by folder string, that tests fill in directly.

A folder with no entry answers an empty vector, which matches the contract's "empty when the folder cannot be searched". Lookup is by exact string, so a test has to key a folder the same way the code under test spells it, trailing backslash included. This needs the vector header. Tests should pin that a listed folder comes back in the given order, with isFolder intact, and that an unlisted folder gives nothing.